Converting between UTF-16 and the ANSI code page always goes through iconv, even for plain ASCII text and for code page 1252, the default ANSI code page. This costs a converter lookup and an iconv call on every short string. Worse, where the system's iconv cannot open 1252, every default-code-page conversion returns an empty string. Code page 1252 should convert the way Windows does on any system, with the five undefined bytes kept as C1 controls both ways. ASCII text in ASCII-compatible code pages should pass through unchanged without a conversion library.

Today `WideToAnsi` and `AnsiToWide` resolve the code page through `Effective`, fetch an iconv descriptor from `Cache()`, and loop over iconv calls. They recover from invalid input by emitting '?' or U+FFFD and resetting the converter state. Code page 1252 gets one special case inside that recovery: `IsUndefined1252` lets 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass as the C1 control of the same value. So 1252 handling depends entirely on iconv. If `Cache().Get(1252, ...)` returns nullptr, `Effective` falls back to `GetACP()`, which is 1252 again. The descriptor is still null, so the function returns an empty string. The default code page is exactly the one that must always work, and it has no fallback at all.

Code page 1252 is small enough to own outright. Bytes below 0x80 and from 0xA0 upward equal their code points, and only 0x80 to 0x9F need a 32-entry table. I will put the five undefined slots into that table as their own C1 values. That makes the Windows behaviour fall out of the table instead of living in an error path, and both `IsUndefined1252` branches in the iconv loops can go. `Effective` will map 1252 straight to `GetACP()` without asking the cache. The 1252 path then never touches iconv, and the dependency is gone rather than hidden behind a fallback.

The second need is speed for the common case. Most strings handed to these functions are probably pure ASCII. For code pages whose low half is ASCII with one byte per character, the answer is a plain widening or narrowing copy. I will limit that set to what I am sure of: `CP_ACP`, 65001, 874 and 1250 to 1258. I am leaving out the East Asian multibyte pages. I do not want to assume their bytes below 0x80 all mean ASCII, so they keep going through iconv. An empty input is all-ASCII and comes back empty, which matches the current result.

I considered keeping 1252 on iconv and only widening the fallback. That would still leave behaviour depending on which iconv is installed, and the undefined-byte rule split across two loops. A table is simpler, and it is the same everywhere.

Surrogates need care on the way out. The iconv path emits one '?' for an unconvertible character and skips a following low surrogate so that a pair costs one '?'. My 1252 encoder must do the same: a high surrogate followed by a low one becomes a single '?', and a lone surrogate of either kind becomes '?'. Any other character missing from the table, such as U+0100, is also '?'. On the way in, every byte maps to something, so `WideFrom1252` never produces U+FFFD. Since `Effective` only returns codes that open, or 1252, the null-descriptor early return now matters only for a page whose descriptor was dropped. I won't change that.

Tests should check several things. All 256 bytes must round-trip through `AnsiToWide` and `WideToAnsi` for 1252 and for `CP_ACP`. 0x80 must map to U+20AC and back. The five undefined bytes must come out as U+0081 and the rest of the C1 set, both ways. A surrogate pair must give exactly one '?', and a lone surrogate and U+0100 must each give '?'. ASCII strings must pass unchanged through 65001 and 1250. Non-ASCII text in 65001 must still go through iconv correctly.